When the program generates the earth-pressure distribution itself, the report and the plot print the same points that are passed on to the calculation. The printed table should instead show the distribution as generated for display. It should get the same width scaling, finiteness check and E10.3 rounding as the computational points, so that the output matches what the program reports having generated.

Right now `prepare_earth_pressure` takes the vector from `epress`, checks its size against `kMaxPressurePoints`, applies `apply_width_factors`, checks it is finite, and then passes those same points to `printed_pressure_points` for the report and the plot. Inside `bulk`, the distribution record `d` already holds a separate `shown` set next to `points`. That set is thrown away, because only `d.points` is truncated to `count`, checked, rounded through E10.3 and returned. So the display can only ever reflect the computational points.

I'll have `epress` and `bulk` return both sets together as a `GeneratedPressure`. `bulk` runs the truncation, the `require_finite` check and the rounding on each set. The caller keeps using `points` for the size limit and the width factors. It scales `shown` with `scale_by_widths` and checks that set for finiteness too, then prints it. I could have returned a second out-parameter, but a struct keeps the two sets together. The user-input branch stays as it is. Tests should pin down that the printed and plotted values come from the shown set with width scaling applied, and that a non-finite value in either set is reported.